Several source files have drifted from the project's formatting conventions. Member tables carry stray blank lines after `namespace {`. Some rows run past the column limit. A few short statements are split across lines when they would fit on one. In one file the standard includes are out of alphabetical order. Please bring these files back in line with the configured formatter so that later real changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change at all.

In this file, `SetIdAttributeNode` splits its early-return guard across two lines, though the condition and the `return` fit within the limit together. Inside the anonymous namespace there are extra empty lines before `kElementMembers`. The `CompareDocumentPosition` row in that table is longer than the limit. The same pattern shows up in the other member-table files: blank lines after `namespace {` and overlong `DecrementEnumCounter`, `CreateLSSerializer`, `CreateDocumentType` and `Append` rows. The fuzz harness has its own drift: `<cstdio>` sorted before `<cstddef>`/`<cstdint>` wrongly, a wrapped constructor initializer that fits on one line, a packed name array, and stacked `case 0: case 1:` labels. This looks like code formatted by hand, or before the style config settled.

I'd rather run the formatter over every affected file than hand-edit the worst spots. Only the tool's output will match what a format check expects. Hand edits risk new drift, such as a continuation indent the tool would choose differently. The cost is touching files beyond this one, but each edit is whitespace-only apart from the include reordering, so the review is mechanical.

The main thing to watch is that nothing semantic moves. The guard's condition stays byte-identical, just on one line. Each table row keeps its name, DISPID and binding in the same order, including the trailing `true` flags. The `kNames` array keeps its order, because `Step` indexes it by the op number. Reordering the includes is harmless for standard headers. The test here is simply that the build and existing tests pass unchanged. A formatter dry-run check should then report no differences.